The 2024 tax and payroll figures are typed out as literal numbers in several places: the federal brackets, the first-bracket top, the YMPE and the basic exemption. When a figure is revised, one copy can drift from another. Each 2024 figure should come from one place.

Today TaxData_T1New::m_taxStairs is an aggregate initializer. It holds five steps, thresholds 0, 55867, 111733, 173205 and 246752, and rates from 0.15 to 0.33, with a trailing zero in each array. Other stages repeat 55867 as kFirstBracketTop and 68500 as the YMPE. If the shared 2024 table is fixed, this static would silently keep the old values. I am building m_taxStairs from tax2024::fed::kBrackets with an immediately invoked lambda. It sets steps to kBracketCount and copies each lower bound and rate into threshold and rate, so there is only one source. I chose this over leaving the literals and adding a static_assert, because the values can no longer diverge.

Some points to check. The entries past kBracketCount are left zeroed by value-initialization, which matches the trailing zeros today. kBracketCount must not exceed the array sizes. The lambda depends on static initialization order across translation units, so kBrackets has to be constexpr or constant-initialized. A test should pin all five thresholds and rates, and check that the other users of the table agree with them.